The account settings offer no way to sign out of every session at once or to delete the account. Users need both, with a warning step before deletion is confirmed. The new dialogs must be covered by the existing dialog-loading test so that broken QML is caught.

The data-driven test feeds dialogsLoad() rows of a QML file name plus a QVariantMap of initial properties. Right now those rows cover the password, e-mail, e-mail code and e-mail-sent dialogs. The account area is getting three new dialogs: a sign-out-everywhere confirmation, a warning shown before deletion, and the deletion dialog itself. Each one can fail to instantiate through a typo, a missing import or a required property left unset. Adding rows to the existing table is cheaper than writing a separate test, and it reuses whatever loading and assertion logic dialogsLoad already has.

The sign-out dialog probably adapts its layout to width, so its row passes narrow set to true, which exercises that branch. The two deletion dialogs seem to need no properties, so their maps stay empty. If either one later gains a required property, its row will need it. The QML files and the code that opens them from the settings page are separate work. This test only checks that each dialog loads with the given properties.